The day's summary and a session's own tally disagree about what counts as a unit and a verdict. An attempt the operator stopped before its verdict should not count as a PASS, FAIL or ERROR, and a phone that was only ever stopped should not count as a unit at all. The summary needs to follow those same rules when it reports a line's units, retests, first-pass yield and final yield for the day. Otherwise the daily figures differ from what operators saw during the session, and stopped phones distort the yield.

The session's tally already treats a stopped attempt as no verdict, and the day's summary should count phones the same way. I still need to check how Summary reads the unit table today and whether it looks at the stopped column. Two cases matter. The first is a stopped attempt followed by a verdict on the same attempt number. The records' times are whole seconds, so both rows can share a start time, and ordering by start and attempt alone does not say which row is latest. The lookup of a serial's latest attempt settles this by putting the stopped row last, and the summary must choose the row with the verdict in the same way. The second case is a serial with nothing but stopped rows. It has to disappear from the unit count and from both yields, not show up as a non-PASS.

I would rather have the summary apply the session tally's rule than treat kNotRun as one more verdict column. A "not run" count would still make a stopped-only phone a unit and pull the first-pass yield down.

The test builds one session on "line9" with five attempts. Unit 1 is stopped, then passes on the same attempt 1. Unit 2 is only stopped. Unit 3 fails on attempt 1 and passes on attempt 2. Each row gets its verdict, stopped is set exactly when the verdict is kNotRun, and SyntheticUnit is seeded through a fixed mt19937. On the squeezed summary the test expects "2 units: 2 PASS, 0 FAIL, 0 ERROR, 1 retest" on the line9 line for the session's date, and "first-pass yield 50.0 %; final yield 100.0 %". Those figures hold only if unit 2 is dropped, unit 1's stopped row is ignored, and unit 3 counts as a retest.